The reset step's illustration is hard to read. It shows the whole back panel of the recorder, so the reset hole is a tiny dot among the power, network and USB ports, and the paperclip and "press and hold" arrow compete with everything else. Users could mistake which opening to push into. The picture should be a close-up of the part of the panel around the reset hole, large enough to find at a glance, with the reset marking beside it. Separately, the camera-installation picture's cable should run more directly into the router port.

Today `Reset` calls `DrawRecorderBack` on a panel rectangle spanning x 10 to 310 and 86 tall. It asks `RecorderBackResetHole` where the hole is, puts an `Attention` ring of radius 11 on it, and then draws a paperclip rotated -32 degrees out of the hole. In a second save/restore it draws an accent arrow along the clip. Because the whole panel has to fit, the hole inherits the proportions of the shared back-panel drawing and ends up small. That is the cause: the scene shows too much.

I want a crop instead. The panel should run off the left edge. I'll draw it at x = -20, 270 wide, starting at y = 60, so its rounded left end falls outside the canvas and reads as "the panel continues". Only two features are shown: a network port at x = 70 for orientation, and the reset hole at x = 176. The network port is a socket outline with a tab and six gold contact lines. The reset hole has radius 5, and the usual circular-arrow reset symbol sits below it so the user can match it against the real device. The body gradient and edge reuse `pal::kBodyTop`, `pal::kBodyFront` and `pal::kBodyEdge`, so the crop still looks like the same recorder.

I considered two other routes. One is keeping `DrawRecorderBack` and scaling the painter up with a clip. That would also scale pen widths, which makes the rims and the paperclip outline heavy. The hole and port sizes would still be tied to the full panel's layout. The other is giving `DrawRecorderBack` a cropped mode. It is shared and probably used by other steps; this pass moves its USB dots above the ports, for one. Adding a mode there for one picture isn't worth it. Drawing the few elements locally gives direct control over sizes. I still need to check whether `RecorderBackResetHole` has any callers left once `Reset` stops using it.

The paperclip becomes a single path rotated -34 degrees from the hole. A straight wire runs out to the larger loop, back along to a smaller inner loop, and returns. It is stroked twice, a darker 4.4 px underlay and then a lighter metal gradient at 2.6 px, so it reads as round wire on the light panel. I'm moving the "press and hold" arrow into the same rotated save/restore, so it stays parallel to the wire. The head is filled with no pen so its tip stays sharp rather than rounded by a stroke. The `Attention` ring goes to radius 12 and is drawn before the clip, so the wire passes over it into the hole. `s` is still unused and stays marked with `Q_UNUSED`.

The edge case to watch is bounds. The panel deliberately overflows on the left. But the clip's outer end, about 143 units out at -34 degrees from the hole, must not poke past the top or right of the canvas. The arrow, offset 16 units beside the wire, must not collide with the reset symbol. I'll check this at the canvas size `Reset` is rendered at.

In `InstallCamera`, the cable's second control point sits 150 below the port and 20 to its left, so the curve swings around before entering. Pulling it to 70 straight below the port, and the first control point to 100 below the plate, makes the cable drop and rise into the port more directly.

A test should render `Reset` and check that the hole, its symbol, the clip and the arrow all land inside the image. A rendered image of both pictures, compared against a reviewed reference, would catch regressions in the layout.